The help window can show only one chapter at a time, and there is no way to search the manual for a word or phrase. A reader who wants something has to guess the chapter and scroll through it. I want Ctrl+F to search the whole manual, with F3 and Shift+F3 to step forward and back through the places found. Each found place should open its chapter and be highlighted on its row, and the highlight should leave the text readable on both light and dark pages.

Right now the help window loads one chapter into m_chapterLines. paintText lays out rows from the scroll bar's value and, for each row, fills the background and then draws the styled text pieces. Nothing marks any part of a row, and there is no entry point for searching. The search itself, meaning walking every chapter and yielding topic, line, start and length, seems to belong in a core ManualSearch with a ManualHit type. A separate HelpSearchWindow can own the dialog and the stepping logic. The help window only needs to hold one optional mark and draw it.

So I add an optional ManualHit m_mark with markHit and markedHit accessors, plus a HelpSearchWindow pointer that the constructor creates. The constructor also wires QShortcut for Find, F3 and Shift+F3. loadChapter resets the mark, so a hit never lingers into a different chapter. The search window probably calls markHit after it loads the hit's chapter, and that order needs a check. In paintText I count the logical line starting from the scroll value, and a new drawMark paints before the text. It skips the row unless the topic, line and bounds all match. Turning the character range into pixel spans runs through markedSpans and uses the piece positions and the style font widths. I keep it translucent by setting alpha to 120 on the Highlight colour.

My guess is that one drawn row corresponds to one chapter line; if wrapping ever splits lines, the counter breaks, so I should verify layoutRows. Tests should pin three things: the mark clears when a chapter loads, it is ignored for another topic, and markedSpans gives correct spans across style pieces.